The field-text lookups in the note builder and in the byte-count reader get a field's position through the checked accessor of the optional index lookup. That accessor can throw, so the code depends on the standard library's exception support for optionals. Some toolchains or build settings we want to support probably reject or penalise that. These lookups only ever use fixed field ids that are meant to always resolve, so the check buys nothing. The code should read the index without that throwing path and still produce the same notes and byte counts.

FigureNotes reads the text of IDC_FRAMES, IDC_FPS, IDC_AUDIO_KBIT, IDC_GAIN and, when no target is given, IDC_DISKSPACE. For each one it indexes texts with FieldIndex(id).value(). TextOf in the byte-count code does the same for any id it is passed. FieldIndex is probably an optional-returning lookup into kFields. Calling .value() brings in the throwing bad_optional_access path, which is what we want gone. The ids here are constants the dialog defines, so a miss would be a programming error, not a runtime condition worth an exception.

I'll switch every site to plain dereference, *FieldIndex(id). That keeps each expression a one-liner and leaves the parsing and note text untouched. An alternative would be value_or with some fallback index, but any fallback would quietly read the wrong field's text and hide a bug. Adding branching at each call site would clutter code that can't meaningfully recover. The cost of dereference is that an id missing from kFields becomes undefined behaviour rather than a throw. That is acceptable only if the ids are guaranteed present, so that guarantee should be pinned elsewhere, probably with a debug assertion inside TextOf or a test. I'll also search the project for any other FieldIndex(...).value() uses so none is left behind, since the point is to drop the throwing accessor everywhere.

A test should check that FieldIndex returns an engaged value for each id these functions read: IDC_FRAMES, IDC_FPS, IDC_AUDIO_KBIT, IDC_GAIN, IDC_DISKSPACE, and whatever ids TextOf is called with. It should also check that FigureNotes output is the same as before for representative inputs, such as zero or negative frames, zero fps, a nonzero gain, and a non-positive disk size when no target is given.